When someone adds an artwork to or removes it from their selection, the toggle in the tile's corner switches from one symbol to the other in a single frame. It looks abrupt, and it is easy to miss that the click worked. The switch should be animated: the old symbol shrinks and fades out while the new one grows in over the end of it, with a small bounce. This should happen only for tiles on screen whose state actually changed, including changes made elsewhere.

Today paintToggle chooses one opacity: full when `data.inMySelection` is set, otherwise `state.hover`. It returns early when that opacity is zero, and it draws the shadowed disc with either the check or the other glyph in that one pass. Nothing remembers what was drawn before, so a flip is instantaneous. The grid view already drives hover and selection through per-row MotionValues. I will add two more values, `symbolSwap` and `symbolBounce`, start them when the view sees the selection state change, and pass them in through TileState.

On the painting side, I will move the disc-and-glyph drawing into a `paintSymbol` helper that takes an opacity and a scale. It scales about the circle centre, so `c` is computed before the transform. It returns early when opacity or scale is zero or less. paintToggle then clamps the swap progress to 0 to 1. When it is at 1, paintToggle draws only the current symbol. Otherwise it draws the outgoing symbol fading and shrinking toward a smallest scale of 0.4, and the incoming one growing from 0.4. Each of the two phases takes 0.6 of the progress, so they overlap in the middle. Both are multiplied by 1 + bounce. Each symbol keeps its own visibility rule: fully shown when it is the "on" symbol, otherwise at hover level. That means an unhovered tile that is being deselected fades its check out to nothing, not to an empty ring. Opacity is also capped at 1, while the bounce affects only the scale.

The trigger is the part that needs care. A repaint can pick up the new model state before the dataChanged signal arrives, so I compare against the symbol that was first recorded when the tile was painted, not against the current data. I also skip rows outside the painted range. Tests should check four things: swap = 0 draws only the old symbol, swap = 1 draws only the new one, a clamped out-of-range swap acts like 1, and off-screen changes start no motion.